The station writes a day log of judged units in the report folder, but the command line has no way to read it back. An operator or supervisor wants to see the yield without opening CSV files by hand. There should be a `report` command that summarises the day logs. A `--day YYYY-MM-DD` option should limit it to the units of one UTC day. A malformed or impossible date should be refused with a clear message. The command never touches the chip, so the connection options and the verbose/quiet switches should not be offered for it.

The CLI's option table knows eight commands, from list to plot. Each option row carries a CommandSet of the commands that accept it. Connection rows come from BackendOptionRows in MakeTable and are offered to every command except list and plot. Verbose and quiet apply to every command except list. EveryCommand in the header is computed from the last enum value, Plot. So a new command has to be appended after Plot in the enum, and that mask has to be rebased on the new last value, or the new bit falls outside "every".

I am adding CliCommand::Report and its "report" row to the Commands table, plus a Report command set alongside the others. Report only reads files from the report folder. The connection options are meaningless for it, so MakeTable excludes Report the same way it excludes List and Plot, and I update the comment to match. Verbose describes logging every bus transaction, and quiet talks about the connection line and progress. Neither fits a file-reading command, so both are masked with ~Report. I could have left them accepted and ignored them. Rejecting them is consistent with how list is treated, and it tells the user up front that the flag does nothing.

The day filter is a new Output-group option, `--day`, that takes a value named YYYY-MM-DD. ReadYield already takes an optional day string in exactly that form. I want the parser to reject bad input early rather than let ReadYield silently find no file. Otherwise a typo like 2024-13-01 would just show an empty summary. The check belongs next to the day-log code, since it defines the file naming. So the header declares IsDayLogDay: "YYYY-MM-DD, a real date". The option handler calls it and returns "a date, YYYY-MM-DD" on failure, which matches the terse style of the other handlers' messages. This file then needs to include report/day_log.h. The value is stored in o.day, so the options struct needs that field, and the report command's runner probably passes it on to ReadYield. Both still need checking.

Edge cases for the validator: wrong lengths, missing dashes, non-digits, month 00 or 13, day 00, 31 in a 30-day month, and 29 February in non-leap years, with the century rule. Whether it is strict about leading zeros matters, since the file names are zero-padded.

Tests should pin several things. "report" parses to CliCommand::Report. `--day` is accepted only with report and rejected on status or tune. Connection options, `-v` and `-q` are refused with report but still accepted with status. A bad date produces the error text, and a good one lands in o.day. EveryCommand should include the Report bit, so that help keeps working for it. A table test on IsDayLogDay covering the leap-year cases would also be worthwhile.